The site is going to be built on its own thread, alongside the player loop. The render memo is not ready for that. Page and file-part lookups and records would then touch the same maps as work on another thread, with nothing ordering them. We want the memo's page and part bookkeeping to stay correct when the site-building thread and the image/player side use it concurrently, with Save still running after both finish.

Today RenderMemo keeps earlier_pages_, next_pages_ and the earlier/next part maps as plain unordered_maps. KeepPage, KeptFile, KeptPart, RecordFile and RecordPart read and write them with no synchronisation. That is fine only while everything runs on one thread. Once SiteWriter runs beside the player loop, the site's calls could overlap with other access to these maps. I'll give the class a single std::mutex covering the pages and parts. Each of those five calls takes the lock, and so does Save, which reads them. KeptPart loses its const because locking a non-mutable mutex requires it. I prefer that to marking the mutex mutable, and the caller holds a non-const memo anyway. The images' and players' maps stay outside this lock. They keep living on their own thread, and Save comes after both threads, so Save holding the lock over the whole write-out is cheap.

KeptFile opens the file and reads it whole. Holding the lock across that read would stall the other callers. So I copy the PageRecord while locked, unlock, and do the fstat check and ReadExactly against the copy. That also avoids holding an iterator into a map another thread may be changing. SiteWriter::Write now takes its bytes by value, probably so the text it writes doesn't borrow from shared state; that still needs a look. A test should drive KeepPage/RecordPart and KeptPart from two threads under a thread sanitizer. It should also confirm that a saved memo still reproduces the kept pages and parts.